The timing in the test harness's Process class is hard to follow. Wait and ReadLine each pass WaitUntil a timeout of 1e9 and then check the clock inside their predicates to enforce the real limits. Time values go through chrono time points and duration casts, while the limits arrive as doubles in seconds. I want the same behaviour written more plainly: a child still gets killed at its deadline or at Wait's limit, and ReadLine still gives up at the deadline.

Right now the constructor stores deadline_ as a steady_clock time_point built through the Seconds cast. Wait computes an `until` as the earlier of the deadline and now plus `seconds`. It then calls WaitUntil with a 1e9 timeout and a predicate that also ends when the clock passes `until`. ReadLine's predicate likewise returns true when the clock reaches deadline_, again under a 1e9 timeout. WaitUntil already takes a timeout in seconds, so each predicate is doing WaitUntil's job. I will keep the deadline as a double on the same steady clock, read through a small Now(), and add SecondsLeft(). Wait then passes the smaller of its `seconds` and SecondsLeft() as the timeout and only asks whether the child is still running. ReadLine passes SecondsLeft() and stops only on a complete line or on exit. I keep the poll arguments of 5 and 1 as they are.

The edge I need to check is a deadline that has already passed, where SecondsLeft() is zero or negative. The old predicates still ran once in that case, so ReadLine could hand back a line already sitting in the output. Whether WaitUntil evaluates the predicate at least once before honouring a non-positive timeout still needs a look. Wait still calls Kill() and returns code_ afterwards, so -1 on a timeout should hold. Tests should pin down three things: Wait with a short limit on a child that never exits returns -1 promptly; ReadLine on a silent child returns empty near the deadline; and lines already written are still read.